The test that kills the till right after a record reaches its box file covers only sales, expenses and register openings. Two other everyday writes are not covered: adding a product from the stock screen, and recording a stock receipt from a new supplier. For those we cannot tell whether a kill at that moment leaves the change noted, queued on the next start, sent once and stored back once. The test should cover both, and should check which tables the queue holds, not only how many entries. The untouched spots in the same file should also follow the project's formatting.

Today writerKilledJustAfterItsRecordIsWritten takes a writer and the service table it expects. It starts a standin service and signs in a shop. It runs the helper till, which makes the change through its real screen and exits with status 9 once the writer's record is in its box file. It checks that no createVente or createCaisse request went out. Then it starts again on the same folder, expects exactly one queued update with the given table, pushes MakeUpdates and expects one matching entry on the service. The last check compares the caisse count with cashBefore, or expects exactly one vente. That ending only works for the three existing writers.

The helper now also knows "product" and "receipt". The product writer fills the stock screen's add form with "Mil" and arms on the products box. The receipt writer opens Addeur on the shop's last product, creates a new supplier named "Sow" and arms on the stocks box. The test needs rows for both. A receipt is more than one record: its comment says the supplier is stored first, so after the restart the queue should hold a user change and then a createStock change. A single expected table and a size of one cannot say that. I'll add a queued column, the list of queued tables in order, and compare it with the tables of Boxes::getUpdates(). For the old rows it is just the one table.

Setup differs per writer. Opening already needs a till product, and receipt needs one too, because Addeur is built from Boxes::getProducts()->lastRecord. The product writer should start with an empty shop, so it gets no seedTill at all. For the "nothing reached the service" check I'll loop over createVente, createCaisse, products, createStock and users. A request on any of these before the kill would mean the write was not the first outward step.

The final check becomes one rule for every row. I pick the box from the table: caisses, products, stocks, else ventes. Then I count its values and expect exactly one. In the product box, records that are not the new product should not count, so a value that reads as an AllProduct counts only when its nom is "Mil". A value that does not read as a product always counts. That lets me drop cashBefore. The caisse row then expects the caisses box to hold exactly one record after the round trip, which holds only if the setup for opening stores no cash record. I still need to confirm that storeTillProduct adds none. The same goes for the stock row: the stocks box has to hold only the received stock, so I should check that storeTillProduct leaves no stock behind. If stock values happened to read as AllProduct, the name filter would wrongly drop them, so the type of as<AllProduct> on those values needs a look too.

The onService check still counts service entries whose table equals the row's table, one for each. For a receipt that is the stock table. The user change also goes out, but it is not what this count is about. The queued list already shows that the user change is kept in order ahead of the stock, which is the ordering that matters if the supplier must exist first.

While in the file I'll let the formatter put the includes in order (recordstore.h, refusingfilesystem.h and QFile) and rewrap the long lines. These are the lines in change, describe, noteOutlivesTheRun and the permissions comparison. None of that changes behaviour. The test should pin that each writer dies with exit 9 and that none of the five operations was sent. After restart the noted changes must be queued in the expected table order with nothing left in Outbox::pending. After the sync the row's table reaches the service once and its record is back in its box once.